Some lines in the source run past the project's column limit, and the formatter's output no longer matches what is checked in, so a formatting check would flag these files. This includes the estimate copy query. The code should be reflowed to the configured style with no change in behaviour, so that formatting stays clean and diffs stay small.

In the estimate copy, the query that reads frq_vn_estime for parties.newId is written as one call to runQuery. Its arguments are broken after the opening parenthesis, and the SQL literal sits on the next line with the bound id. That is not how the formatter lays it out now. Several other files have the same kind of drift: over-long QVERIFY2 and requireNumber calls, test data rows, string concatenations, and include blocks out of alphabetical order. So this is probably one pass of the formatter over the tree, not a hand edit here and there.

I will keep the change purely cosmetic. The SQL text, the single bound parameter, and the transaction with its lockForWrite stay exactly as they are. The AlreadyEstimated check also stays the same. There is no new behaviour to test. What counts is that the existing suites still pass and that running the formatter again leaves the file unchanged.